The family-1 device simulator can lose an ACK only once and cannot send a truncated block. That leaves two host failures untestable: a device that repeats a block endlessly, and a short block in mid-image leaving a gap. The simulator should reproduce both.

Today the Faults struct in the simulator has loseAckAfterBlock, which drops the ACK after one block a single time, and the handler clears it on first use. The device resends once and the read moves on. That is enough for a noisy line, but I cannot reproduce a device that keeps sending the same block. The host is meant to give up on such a device after a bounded number of repeats rather than stay busy. There is also no way to make a block arrive shorter than the image says. That is the case where the host must count only the bytes stored without a gap from byte 0.

I am following the existing corruptCrcTimes pattern. I am adding loseAckTimes, defaulting to 1 so current tests behave the same. The ACK handler decrements it and resets the optional, and restores the count to 1, only when it reaches zero. I am also adding shortBlock with shortBlockLength, and SendBlock clamps the length with it.

The tests should check two things. First, kMaxBlockRepeats lost ACKs still reads cleanly, while an effectively endless count fails the read. Second, a short block 1 of 100 bytes reports 512 + 100 bytes received.